Saving a photo through the library quietly drops its metadata. The EXIF fields a camera wrote, such as the model and the original capture date, are missing from the files written by an ordinary save and by Save As. People rely on that date to sort and search their photos, so this has to stop. Save As also has a second problem: it must never replace something that is not a regular file. If the chosen path is a FIFO, or a link to one, the save should fail with an error that says the path is "not a regular file", and the FIFO and the link must be left as they were.

Today PhotoLibrary's save and its static writeFile put the image bytes on disk, and the existing tests check that. One test confirms that Save As swaps in the chosen file in one step and keeps a neighbouring link. The photo value can already carry a PhotoMetadata through withMetadata. The complaint is that saved files come out without those EXIF tags, so the write path probably encodes pixels only and never hands the metadata to the writer. I still need to check exactly where the encoder is called. Since other parts of the project now build EXIF with Exiv2, the natural fix is to write the photo's metadata into the encoded file with Exiv2 before it is moved into place.

The second need is about what sits at the target path. A plain replace-by-rename would put a regular file where the FIFO was, and it would replace a link instead of its target. A naive open for writing on a FIFO would block. So writeFile has to resolve the path, look at what the link leads to, and refuse anything that is not a regular file, with a message that contains "not a regular file". The CLI tests suggest a link to a regular file should still be followed, with the target replaced and the link kept. That likely rules out simply refusing every symlink.

The edge cases are a FIFO named directly, a link to a FIFO, and, in the CLI, a dangling link and a device node. The device case needs root to set up, so the library test sticks to a FIFO. The metadata test also has to cover PNG as well as JPEG, which means Exiv2 must be able to write EXIF into PNG. The half-transparent photo probably pushes writeFile to PNG.

The tests should pin down three things. First, both save() and writeFile() produce a file whose Exif.Photo.DateTimeOriginal reads "2024:05:01 10:30:15" when read back with Exiv2. Second, writeFile returns false with "not a regular file" for both the FIFO and the link to it. Third, lstat afterwards still shows a FIFO, and the directory holds only link.jpg and pipe.jpg, with no stray temporaries left behind.